The CLI's interrupt handling only works on POSIX. It blocks SIGINT and SIGTERM and waits for them with sigwait on a watch thread, so the code does not build on Windows at all. The project is being ported to Windows, and the same behaviour is needed there. Ctrl+C, Ctrl+Break or closing the console window should first ask the running session to stop its workers. If there is no such session, or a second interrupt arrives, the process should exit at once with the "interrupted" message and the usual interrupted exit code.

Today StartInterruptWatch blocks SIGINT and SIGTERM with pthread_sigmask and detaches a thread running Watch, which loops on sigwait. LeaveNow writes the message with the raw write() call on STDERR_FILENO and then calls std::_Exit(kInterruptedExit). All of this is POSIX-only: pthread.h, signal.h and unistd.h, sigset_t, ssize_t. Windows does not deliver console interrupts as signals to sigwait on. It calls a console control handler instead, on a thread it creates for each event. So on Windows that handler does the watch's job and no thread of our own is needed. I register OnConsoleInterrupt with SetConsoleCtrlHandler and keep the POSIX path as it is behind #ifdef.

The handler has to reproduce what Watch does. A static std::atomic<bool> exchanged to true detects a second interrupt, and that one leaves immediately. Each event runs on a new thread, so a plain flag is not enough. Under HandlerMutex, if no Handler is installed there is no session with workers, so it leaves at once. Otherwise it calls Handler(). After that it sleeps for kInterruptGrace and then calls LeaveNow. For a console close, Windows ends the process once the handler returns and gives only limited time, so the handler must not return early and should never return at all. That is why the function never reaches a return. The session probably exits on its own within the grace period, and the process ends with it.

LeaveNow cannot use write() on Windows. I use fwrite to stderr followed by fflush, which needs cstdio. This is not async-signal-safe, but on Windows it runs on an ordinary thread, so that is fine. A test should check that a first interrupt calls the installed handler, that a second one exits with kInterruptedExit, and that with no handler the exit is immediate. The emulator's serve command and other tools need matching Windows paths as well.